In the member list, deleting or editing a member acts on whichever row was current before the user clicked, not on the row they actually clicked. If the cursor is sitting on the last member and the user clicks another row, then Delete or Modify hits the wrong member, and sometimes deletes it for good. The same problem shows up in the goods list, the card-type lists, the sale dialog's lines and the exchange basket. Delete and Modify should always act on the row the user clicked, because anything else silently changes or removes the wrong record.

Right now the member list's Delete and Modify act on whatever record the CDS_Hyxx dataset cursor points at. Clicking a row in the DBGridEh1 HouseGrid apparently does not move that cursor. So after anything that leaves the cursor on the last record, such as a Last() call or a reload, a click on another row changes nothing that the actions read. Most likely the grid's current index and the dataset's current record are not kept in sync on a mouse click. I still need to check where HouseGrid reports selection changes and whether the dataset listens to them.

I could make each action read the grid's selected index directly. That would mean touching every list window, and every caller that goes through the dataset would still be exposed. The better fix is to make a click on the grid move the dataset's current record, in one shared place. Then Delete, Modify and anything else reading the cursor all follow the click. The goods list, card-type lists, sale lines and exchange basket use the same grid, so that is the natural place. Because the sale dialog's delete prompt names the item, the cashier also sees which line is about to go.

Edge cases. The clicked row must be located in the order the grid actually shows, not the dataset's insertion order, since the member list is sorted. The inOrder check confirms that sequence. After a delete the cursor has to land on a sensible neighbour. A click on the row that is already current must still count.

For the test, I need a shared helper that clicks a given grid row the way a user would, usable from several test directories. Then: tick CheckBox1, move the cursor to the last record, click row 3 (member 2002), answer Yes, and check that 2002 is gone and the others remain in order. After that, move the cursor to the last record again and click row 0. Modify should open TFhyxx showing 1002, save a new name with the 金卡 card type, and exactly one member should carry that name.